PROCDLLS, the step that drives the subsystems' libraries, does its leave-work twice. On an exception it releases the saved install tree and logs its exit line in a catch block, then rethrows. On a normal return it does the same two things again at the end. This duplicated cleanup is easy to let drift apart. It should happen in exactly one place, on every way out of the step, with the same behaviour as today. That way the exit log line and the release of the saved tree can never be missed.

Today PROCDLLS wraps RunLibraries and the follow-up handling in a try block. That handling covers the cancelled (Exited) case clearing Success and, in install mode, either DELNOTSETSYSTEMS or RollbackInstall. The catch-all resets context.SavedInstallTree when the mode is Install, logs " OUT function PROCDLLS" and rethrows. The normal path repeats both statements before returning run.Result. The same try/catch/rethrow-plus-repeat shape appears elsewhere in the project, for example around ZIP directory loading, tree-view updates and the AskingQuestions flag. I'm replacing all of them with a scope guard from platform/ScopeGuard.h, so PROCDLLS should follow the same pattern.

I create a const TScopeGuard right after declaring run. It captures context by reference and mode by value, and does the reset and the exit log. The body then runs unwrapped. Ordering stays as it is: the guard fires after RollbackInstall or DELNOTSETSYSTEMS, whether they return or throw, and run.Result is computed before the destructor runs, so the return value is unaffected. The cleanup must not throw from the destructor. Resetting an optional or unique pointer and logging probably can't, but Log's behaviour when a write fails still needs a look, since the log writer itself rethrows on failure. A test should check that after both a normal return and an exception from RunLibraries or RollbackInstall, SavedInstallTree is empty in Install mode, left alone in other modes, and the exit line is logged once.